A local subset-sum solve cannot be stopped or watched today. The cancellable fetch only asks its cancel hook on the remote path: when the work stays local, a long solve runs to the end no matter what the hook says, and the caller cannot learn how far it has come. Callers that show a progress bar or a cancel button need both. A local solve should ask the cancel hook now and then on the calling thread, and fail with a clear "cancelled" message when told to stop. It should also report the fraction done, ending at 1.0 on success, without changing the result.

At present `_fmss_solve` runs `solve_items` straight through to the end. It loops over the items, and it sweeps several of them at a time when there is no run worth skipping. Nothing inside it can be interrupted. The public cancellable fetch hands the hook only to `_online_fetch_cancellable`. The local branch ignores it, and one existing test even pins that down as "LocalPathNeverAsksTheHook". So a caller who gives a hook gets different behaviour depending on `keep_local()`. That is the gap.

I plan to add a watched entry point, `_fmss_solve_watched`, which takes a struct of cancel and progress callbacks with their user pointers, and to make `_fmss_solve` a thin wrapper that passes NULL. `solve_items` becomes a bool function. It asks a small watch object before each item and returns false when told to stop. The multi-item sweep also needs a cap from the watch, so that one sweep cannot run far past a check. Checking only between items would let a big sweep hold off the hook for too long. I throttle by time: cancel about every 20 ms and progress at most every 100 ms. Calling the hook on every item would cost too much on cheap items, and callbacks must run only on the calling thread, never from the worker threads that `split_words` starts. The all-zero shortcut still has to report 1.0. The remote path reports only 1.0 after success, because the service says nothing about how far it is.

There are several edge cases. The watch pointer may be NULL, and any member of the watch may be NULL. A cancelled solve returns -1 with "[Local failure] cancelled" and must never report 1.0. The first cancel ask comes before any item, so if a hook says yes at once, the solve stops after exactly one call. The header comments, and the docs on the public cancellable function, must change to say that the local path now asks too. The existing Cancel test must flip to expect -1 and one ask.

The tests should pin down several things. Across list modes and random inputs, a watched solve gives the same buffer as an unwatched one. The fractions are sorted, are at least 0, and end at exactly 1.0. There are only a few of them, no more than 5, for these small solves, because after the first ask the next comes no sooner than 100 ms. A hook that answers yes on its first call ends the solve with the expected message and exactly one call, and reports no fraction of 1.0. A null watch and an all-null watch both solve exactly as unwatched.